Writing a large structure to PDB quietly produces a broken file. Past 99999 records the atom serials wrap back to small numbers and repeat. Residue numbers outside four columns are cut to their last digits. A NaN or infinite coordinate is printed as text, and the column check lets it through.

Serials and residue numbers past the decimal range should continue in the hybrid-36 convention so every record stays distinct. Values that even hybrid-36 cannot spell should fail with a message pointing to mmCIF. Non-finite coordinates should be refused by both writers. A refused write should leave any existing file unchanged.

Today `pdbFileText` counts serials in an unsigned and prints `++serial % 100000` with `%5u`, so record 100000 is written as serial 0 and later records collide with earlier ones. Residue numbers go out as `outputResSeq(a) % 10000` through `%4d`, which silently drops the high digits. A negative number below -999 is still printed and is wider than the four columns, so the following fields shift. Coordinates go through `%8.3f` with no check at all. NaN prints as a short token that fits in eight columns, so `coordinateOutOfColumns`, which only tests the field width, accepts it. The mmCIF writer also writes such values as they are.

I could widen the modulus or clamp the values, but either way the file stays ambiguous. Hybrid-36 is the established way to keep these fields unique while leaving ordinary files byte-for-byte as before. It spells numbers below 10^width in decimal. After that come 26·36^(width−1) values in uppercase base 36, starting at "A000…". The same count follows in lowercase. So I write one encoder, parameterised by width, that either fills a string or reports that the value has no spelling. I use it for both the 5-column serial and the 4-column residue number.

On the negative side, decimal only has room for values above −10^(width−1), so -999 is the floor for residue numbers. Anything at or below that bound, or beyond the lowercase block, is a hard failure with `ErrorKind::Output`, and the message suggests mmCIF. I switch the serial to `long` so the arithmetic has headroom. TER records consume a serial too, so the TER line goes through the same spelling step. It reuses the last atom's residue number.

For non-finite coordinates I add a `requireFinite` check per atom that throws `ErrorKind::NotFinite`. The message names the serial, atom and residue, and says no structure was written. Both `pdbFileText` and `mmcifFileText` call it. `coordinateOutOfColumns` also has to report non-finite values instead of trusting the field width. I also expose the encoder as a throwing `hybrid36(width, value)` so callers and tests can use it directly. It probably needs a declaration in the writer's header.

Callers matter as well. The Python binding opens the output with truncation before building the text, so a throw from a writer would wipe an existing file. It should build the text first and only then open the file. It should also reject non-finite numbers at the boundary: coordinate arrays, as all-or-nothing so a refused array leaves the structure untouched, plus tolerance, max_force, max_step and turn angles. That way nothing non-finite reaches a structure in the first place. I still need to confirm that the error kinds used here exist and map to the intended exit statuses, and whether the command-line writer has the same truncate-first ordering.

Tests should pin the encoder boundaries:
- Width 5: 99999 stays decimal and 100000 becomes "A0000".
- Width 5: the first value past the uppercase block starts the lowercase block at "a0000".
- Width 5: the value one past the lowercase block throws.
- Width 4: 10000 becomes "A000", -999 is accepted, and -1000 throws.

A structure with more than 99999 records should produce unique serials, TER records included. A NaN coordinate should raise NotFinite from both writers and be reported by `coordinateOutOfColumns`. From Python, a refused save should leave a prior file intact.